When a manifest pins residualLimit for a group and position, the checker does not compare it with the candidate's ftNorm2. A candidate whose ftNorm2 is too small for the pinned limit passes unflagged. It should be reported as a broken rule, with both numbers in the message.

BrokenRules walks each pin that matches the group g and position p, and for every pinned field it skips anything IsBoundField reports as a bound. Other fields are compared against FieldValue(record, field). Nothing checks a pinned residualLimit against the record's ftNorm2. The rule we want is that the pinned limit stays below the share of ftNorm2 that every chosen candidate keeps. That share lives in MarginRule{}.normShareThousandths, so I compare value * 1000 against norm * normShareThousandths in int64 and avoid division and rounding. A tie counts as broken. The message names the norm and the pinned limit.

I put the check before the IsBoundField skip, so it runs even if residualLimit is classed as a bound field. Whether it is one still needs a look. If it is not, the usual field comparison still follows. A test should pin a residualLimit just below, exactly at, and above the threshold for a given ftNorm2, and confirm that only the last two are reported.